When a line in the event file is longer than a line read can hold, the whole record is lost, so a protocol header, run name or seat vanishes. Keep the record with its beginning, and still never let the cut-off tail pass for a keyword.

Today an overlong line is dropped whole. The protocol reader then leaves the header empty even though the sort mode after it still reads. The tail is already kept from ending the section or passing for a keyword, and that must stay true. The run tests suggest how the cut works: a line read holds 1023 characters, so a run name keeps 1023 minus the "RUNNAME:" prefix. For the protocol test I expect the header to be 1012 'x', which is probably the same budget minus the header keyword's prefix.

I read the first part of the line and discard the rest of it. I would rather do that in the shared line reader than patch each caller. The test should check the exact header length, that the sort mode of 4 still arrives, and that the section still closes at ENDPROTOCOL.